On the results page the list's columns stay at their fixed widths. When the window is made wider, the spare room sits empty at the right and is not given to the Description column, which is the one that needs it. A long description or other cell text is simply cut off, and there is no way to read the whole of it short of dragging column edges. The list should let one chosen column take up the leftover width. Any cell whose text is cut off should show its full text as a tooltip when the mouse rests over it.

Today the list control builds each view column with fixed sizing, the width it was inserted with, and resizable set. Nothing ever tells GTK which column should absorb extra width, so none of them expand. The view also has no tooltip handling at all. I'll add a setter that records the expanding column index in a member and calls set_expand on every existing view column, true only for the chosen one. I have to store the index rather than only touching the current columns. makeViewColumn rebuilds columns, for example when one is inserted, so it must read the stored index too, or the setting would be lost. The default is -1, meaning no column expands.

For tooltips I'd rather decide per cell than set one tooltip column. That way only text that is actually cut off gets a tooltip. The logic goes in a public function that takes widget coordinates, so a test can call it directly. It converts to bin-window coordinates, finds the path and view column, and maps that column back to our index. It then measures the text with a Pango layout from the view and compares that against the room the text renderer has, taken from get_cell_position minus twice the xpad. Several cases return empty: no row under the pointer, an empty cell, or a column we can't map. If the last cell isn't a text renderer, the fallback room is the whole column width. The query-tooltip handler skips keyboard queries and returns false when there is no text. set_has_tooltip must be turned on in the constructor.

The results panel then calls setExpandingColumn(1) so Description expands. Tests should check that a long string in a narrow column gives back the full text, a short one gives back nothing, and a point below the last row gives back nothing.